CREATE INDEX and DROP INDEX are refused today with "not supported yet; nothing was changed". That means you cannot add an index to an existing table, whether it already holds rows or is empty, and you cannot remove one. Anyone who wants a faster lookup, or a unique rule on a column, has to go back to Access. The engine should be able to add an index to a table that already has rows, with an entry for every stored row. A duplicate key in a unique index, or a missing value in a required index, should be refused before anything is written. It should also be able to remove an index.

Right now this file has CreateIndex and DropIndex as stubs that throw a JetError. They sit next to the routines that keep index entries in step with row inserts, updates and deletes: HasEntry, EncodeIndexKey, KeyTaken, RowPointer, InsertEntry and AddToIndexCount. Most of CREATE INDEX is structural work: checking the name, the columns and whether there is a second primary key, then writing the new index into the table definition. That belongs with CreateTable, AddColumns and the page-freeing helpers in the table-definition code, so I'm moving both declarations into that header. Here I only need the part that depends on the entry machinery. That is a FillIndex that takes the updated definition (which already contains the new, empty index) and adds an entry for each stored row.

FillIndex reads only the index's columns through TableReader. It places the values at their column positions so the existing key helpers work unchanged, then for each row builds the key, appends the row pointer, inserts the entry and increments the index count. A required index has to refuse a row whose key column is NULL, and it also has to refuse when the column cannot be resolved at all (ColumnPosition < 0). A unique index checks KeyTaken against the entries it has already built, passing an empty RowLocation, and skips the check when any key column is NULL, matching what normal inserts do. Rows that HasEntry rejects are skipped. Errors are thrown in the middle of the loop. "Nothing was changed" holds only if the caller discards the transaction when an error is thrown. The caller has to be checked for that.

Tests should build an index over a table that already holds rows, with a descending key column, and get a clean consistency check. They should confirm that a unique index on duplicated values, a duplicate index name, an unknown column and dropping a missing index are all refused. They should also confirm that later deletes and column additions keep the new index valid.